Tests of the compare screen have no reliable way to observe or control the moment a comparison actually runs on the background worker. This makes it hard to test cancellation, reordering or races between overlapping compares deterministically. A test-only way to intercept each compare as it starts is wanted.

CompareScreen already exposes the loaded result, the sObject names and a loading flag, so a test can see what a compare produced. It cannot see when the worker thread begins comparing the two parsed describes. To check how the screen behaves when a second compare starts while the first is still in flight, a test has to pause or mark the worker at that point. Polling `loadingObjects()` cannot do this. I'll add a stored `std::function<void()>` with a setter. The worker calls it at the start of each compare when it is set. A callable is enough because a test can block inside it or count calls; a full observer interface would be heavier than needed.

The hook runs on the worker thread, not the GUI thread, and the comment must say so, since anything it touches needs its own synchronisation. The compare code in the .cpp still has to call it, probably after both describes are parsed and only if it is non-empty. The worker also probably needs a copy of the hook rather than a reference to the member, in case the screen changes it during a compare. A test should pin down that the hook fires exactly once per compare. It should also pin down that a compare held inside the hook and then overtaken does not leave its stale result in `result()`.